The syntax tree's node pool is the largest structure the compiler builds, and every node is nine 32-bit fields. Yet the kind and the three last slots only ever hold small codes: the node kind and the type and conversion codes that analysis writes. On top of that, every list marker the parser opens becomes a full node in the pool, even though it only bounds a list on the node stack and is dropped when the list is gathered. I want each node to take less memory and markers to take no pool room, with list gathering and analysis results unchanged.

Today SyntaxNode holds kind, next, line and slot1 to slot6, all int32, which makes 36 bytes per node. The NodeKind values run from 1 to 22. Apart from Real, whose 64-bit value sits in slot2 and slot3, the wide values (indexes, lines, operators, literal values) live in next, line and slot1 to slot3. Slot4 to slot6 get zeros from make_node and otherwise only the type and conversion codes that the semantic checks write in check_binary, check_assignment and step_walk. Those codes lie within -1..kConvCount. So I can make kind and slot4 to slot6 int8_t and place them after the five int32 fields. That gives 24 bytes with no padding. I keep the int32 slots first so the Real pair in slot2 and slot3 stays where node_real_value expects it.

The second waste is the Marker. make_node currently allocates a pool node for it, with slot1 set to kMarkerStatements or kMarkerValues. gather_list pops indexes and breaks when the node's kind is Marker. The marker then lies dead in the pool. Instead, make_node can handle Marker before grow_node_pool: push a reserved negative index, kStackMarker = -2, and return it. kNoNode is already -1, so -2 cannot be mistaken for "none" or for a real index. The value argument is then ignored. I still need to check that nothing reads back the statements-versus-values distinction from a marker node. Since the gathering node's own kind already tells the lists apart, that is probably the case. I also considered keeping markers in the pool and only shrinking the struct. That is simpler, but it leaves one wasted node per list, and removing them costs little.

gather_list has an ordering trap. It currently skips anything that fails valid_node and only then looks at the kind. If I only changed the kind test, -2 would fail valid_node and be skipped, and the gather would run past the list's boundary. The marker check has to come first, on the raw index, before the validity test. make_node's switch also loses its Marker case, since that path never reaches it.

The narrowing needs care. Assigning an int32 to an int8 field implicitly invites conversion warnings, and it hides where the value could be lost. In the semantic code I'll route every write to slot4 to slot6 through a tiny helper that casts, with a comment stating the -1..kConvCount range. make_node casts kind explicitly too. Every caller that compares node.kind to a NodeKind constant still works through integer promotion, but code that switches on kind or copies slot4 to slot6 into wider variables deserves a quick look. Any caller that passes make_node's result for a Marker to get_node would now index with -2. The semantic test helper that stamps a line on each new node is one such caller and must skip the marker. Parser call sites need the same check.

Tests should pin down several things. make_node(Marker, …) returns kStackMarker. The marker still comes back off the stack as kStackMarker beneath an outer list. The nested-list case leaves exactly the real nodes counted in node_count, five in the existing scenario. In the long-list test, members now start at index 0 instead of 1, because the marker no longer occupies index 0. Empty lists and lists without a marker must behave as before.

The existing analysis tests then check that the type and conversion codes read back correctly through the byte slots, including the -1 kInvalid/kNoType values, which must survive as signed bytes.